The calculator window ("Pintorel") works poorly with screen readers and other assistive technology. Its controls are not exposed with meaningful accessible names. When the quality selection changes the strip heading, what assistive tools announce does not follow. The window should carry proper accessibility support from construction onward, and the names should stay current whenever the heading text changes, so that non-sighted users can operate the calculator.

Today LaskuriIkkuna's constructor sets window attributes, sets the title and calls LuoOhjaimet, which wires the laskuri callbacks and installs the application-wide event filter. Nothing there concerns accessibility. PaivitaOtsikko recomputes the heading label on Nauhaotsikko from kiinteat::OtsikkoNimikkeet, indexed by LaadunValinta. After that label changes, any accessible name derived from it goes stale. I plan to use a shared window-accessibility header, which probably also serves other windows, rather than hand-setting accessible names on each widget in this file.

There are three hook points. First, I install the window-level support at the very start of the constructor body, before LuoOhjaimet runs. Second, once LuoOhjaimet has built every control, I connect the window's widgets to it, just before the event filter goes in, so nothing is left unconnected. Third, I refresh the accessible names at the end of PaivitaOtsikko, because that is where visible text changes at runtime. Other spots that change visible labels, such as PaivitaKerroin, still need a look to see whether they need the same refresh. A test should check that, after the quality selection changes, the heading's accessible name matches the new nimike.